KeepWithinTrackEnd allocates and zeroes a lookup table large enough for every possible 16-bit status-and-number value on each call, although only channel-message statuses can reach it. I want that table sized to the values that actually occur, without changing which records are kept or deleted.

Right now `slot` is a vector of 65536 uint16_t entries, indexed directly by SettingOf(x). Only records that pass IsChannelMessage() ever index it. Those have a status byte from 0x80 up to, but not including, 0xF0. So the whole range below 0x8000 and the range from 0xF000 up is allocated and cleared on every call but never touched. I size the table as (0xF0 - 0x80) << 8 and subtract 0x80 << 8 from the key before indexing. That keeps the cheap flat lookup instead of switching to a map, and it shrinks the per-call allocation and zeroing to just under half. The indices handed out into `settings` stay the same.

This relies on SettingOf placing the status in the high byte and never yielding a status outside 0x80–0xEF for a channel message. I probably need to check both SettingOf and IsChannelMessage, because an out-of-range key would now wrap or overrun. A test should put records with statuses 0x80 and 0xEF and numbers 0x00 and 0xFF through the function. It should then confirm the same deletions and the same grouping into settings as before.